The POP3 account table's column names ("SERVER", "USERA", "PSWRD", "SECURITY", "PORT", "TRUSTCERT", "KEYRING") are typed out as bare string literals wherever the table is defined, indexed, read or written. They appear in the receiving flow, the preferences dialog, the password helpers and the table definitions. A typo or a rename in one place fails only at run time, as a missing field. The names should be defined once and shared, so every use agrees with the table definition and mistakes show up at compile time.

In the receiving flow, ReceiveAccount fills FPop's Server, UserName, Security, Port and TrustedCertificate by passing string literals to FAccounts.FieldByName. RememberTrustedCertificate writes the fingerprint back with FieldByName("TRUSTCERT"). The table itself is declared in Pop3Table with the same literals. The password helpers keep their own file-local PasswordField and KeyringField constants and still spell out "USERA" and "SERVER" inline. None of this is tied together, so a misspelled name compiles fine and only fails when FieldByName runs.

I want one shared header of named field constants, grouped by table: accountfield, inboxfield, outboxfield and addressfield. Pop3Table, ReceivedFolder, SmailTable and AddressTable build their definitions from these constants, and every caller uses the same ones. I considered a local constant block in each file, as the password helpers already do, but that is the same duplication under another name. Tying the constants to the table definitions is what makes a rename stay in step.

In this file I include the header and swap the six FieldByName literals for accountfield::Server, User, Security, Port and TrustedCertificate, with TrustedCertificate used for both the read and the write. The preferences dialog covers Password and Keyring, and also the index name passed to SetIndexName. The password helpers drop their private constants. No column is renamed, so the stored data and behaviour should stay the same. A test should build each table and confirm its field names match the spelling used before, so existing data files still open.